The curve chart has no way to show alarms alongside the recorded values. Users need to see when alarms happened during the plotted time range, drawn above the curves, and to jump the cursor from one alarm to the next. That lets them relate value changes to alarm events without leaving the chart. The report tool's curve output should be able to include the alarms as well.

Today ChartAdapter owns the plot, the cursors, the scales and the colours, and it serves a ChartPlotOwner interface that exposes Foreground as an override. Background is a plain accessor, and nothing on the adapter knows about alarms. I will keep the alarm lanes on the adapter as a ChartAlarmLanes value behind SetAlarmLanes. The plot-side code reaches them through ChartPlotOwner, so AlarmLanes and StepAlarm become overrides there. Background becomes an override too, probably because the lane painting needs the chart's background colour. The lanes sit above the plot, which moves down to make room for them. When a later set has no lanes, the plot takes the room back. A lanesMoved_ flag records whether the last lanes moved the plot. RepaintAlarmLanes can then repaint only the lane strip while the plot stays put, and I avoid a full relayout on every alarm update. Destroy resets the lanes, so they last only until the next Destroy.

Beyond this header, the chart context menu gains one more action, so the menu-size expectation in the test goes from 6 to 7. The debug launcher gains alarms and next-alarm arguments. The report tool gains --alarms DIR and waits for the alarms to arrive before it grabs the chart image. Tests should check that setting lanes moves the plot, that empty lanes take the room back, that Destroy clears the lanes, and that StepAlarm(1) puts cursor A on the next alarm.